Wins on the daily challenge map are not remembered, so the player cannot see how many daily maps they have solved or their current streak. Keep a daily win history in the settings file and let the game show "Défis du jour résolus : N (série : K jours)".

Right now the progress keeper records a win only per map ID through RecordWin. It writes to the settings file right away, then reads the file again. Daily challenge maps need their own record, keyed by day. The storage layer's MergeDailyWin keeps the fewest moves per day in a [Daily] section. So the keeper needs two things. The first is a RecordDailyWin that refuses an invalid day or a non-positive move count, calls the storage function, and re-reads the file. Unlike RecordWin, it returns whether the write happened, not a plain true. The second is a DailyLine for display.

DailyDays gives the days in file order. Two keys could parse to the same date, for example with different formatting, so I dedupe the days before counting. The line and the streak then come from the helpers in the challenge rules, so the format and the series logic live in one place. Tests should pin down three things: a duplicate date is counted once, an invalid day or zero moves is refused, and the line is right for a given Today.